Helper functions and non-event member functions across the scope code are named in PascalCase: readout functions, range/position conversions, the binding table builder, picture redraw, the device-rate menu refresh, and others. Helper functions elsewhere in the code base use lowerCamelCase, so the mixed style makes it hard to tell a Qt-style event handler such as StartBtnClick from an ordinary helper. We want these helpers consistently lowerCamelCase everywhere they are declared, defined and called. Event-handler names stay as they are, and behaviour must not change at all.

In this file the remote-command setup calls several helpers whose names start with a capital letter. ReadoutTime and ReadoutFrequency work out a column's value. RedrawHeldPicture refreshes the frozen display after a marker move. ShowDeviceRates greys out sample rates the device refuses. BindingTable builds the rows that Hold and Single are looked up in. PositionFromRange and RangeFromPosition convert between range multipliers and track-bar positions. Other code in the same file already uses lowerCamelCase, such as columnValue, moveMarker, rowOf and channelWidgets. That mix is the inconsistency I want gone.

The fix is a pure rename, so every declaration, definition and call site has to move together. Otherwise the build breaks. The conversion file needs rangeFromPosition, positionFromRange, gainFromDial, gainDialPosition, offsetFromDial, dialFromOffset, fieldsInForce, applyGainDial and applyRangePosition. The form needs finishCreate, displayPass, showInputDevice and redrawHeldPicture. Among the collaborators, menus get showStateInForce, measurement gets applySettings, and the trigger gets showDeviceRates. The front panel and menu builders need the same treatment, and so do bindControls and prepareDataCommands. The headers that declare these have to change too, and I still need to grep for any remaining callers in files I haven't opened.

I am deliberately not renaming the handlers that look like Qt event slots: StartBtnClick, StopBtnClick, StartTimerTimer, TimeoutTimerTimer, FormCreate and LoadConfiguration. They name UI events, and keeping them in PascalCase is exactly what lets them stand apart from helpers. The same goes for widget members such as SampleRates, DisplayHoldSw and SampleRate1. They are data, not functions, and renaming them would touch far more code for no gain. The loop's own StopBtnClick and TimeoutTimerTimer also stay as they are.

No logic changes. The scaling in columnValue, the 0 to 100 range check with its error text "range is 0, 1, 10 or 100", and the value_or(0) fallback are all kept exactly. Since nothing else changes, the existing tests should only need their calls renamed. A test should still show that positionFromRange and rangeFromPosition round-trip the four ranges and reject out-of-range input. It should also check that the SCPI range commands answer the same as before. A clean build with no leftover references to the old names is the real check.